Long-text signatures in ArrangeEngine cost more than they need to. Every message allocates a fresh prepared copy and fresh piece strings, then makes a second full pass over the joined pieces to checksum them. The signature must stay exactly the same, but repeated messages should be cheaper.

Right now Run builds a new prepared string from PrepareContent and moves it into prepared_. Each RunPiece fills a local string and moves it into s_.sub_content. After the join, JoinedPiecesSignature reads all the pieces again, and then everything is swapped away. That means each long message allocates fresh pages and reads its text twice. I will let PrepareContentInto write into prepared_ so the buffer keeps its capacity. Each worker will normalise straight into its own s_.sub_content[k] after calling clear(), so stale content cannot leak in. Each worker will also keep a RunningChecksum and a byte count for its own piece, with piece 0 leaving out its last character as the literal join does.

The join then becomes a few Append calls plus an Update with the closing zero byte. I still need the pieces stored, because each one's string keeps its room for the next long text. I am calling ReleaseScratch rather than swapping, so an unusually large buffer is still given back. It runs in Run even after bad_alloc. Tests should check that Append composes correctly at the edge cuts (0, 1, the end) and that signatures match a literal reference across sizes computed back to back on one thread.